The lists and templates test file has grown more verbose than it needs to be. The per-category path checks sit in a separate test that opens its own document only to assert a few paths. The template-slot test checks each row's outcome in three loose steps: the used names, whether the remaining slots are clean, and whether each record stayed with its name. A failure then gives a scattered, index-based message. I want the same behaviour covered with less ceremony, so that each table row's expected slot state reads as one comparable value and the header comment stays short and accurate.

Today the file declares ListsTest as an empty subclass of DocTest and has a standalone PerCategoryPathsStayInTheirFolder test. That test opens a document and checks RemarkListPath, PayeeListPath and CategoryListPathForPair, including the escaping of ".." to "%002E%002E". The fixture class adds nothing, so a plain alias to DocTest does the same job. The path assertions need only an open document, and the existing fresh-list test already has one. I will move them to the end of that test and extend its name to say that paths are safe. The header comment then no longer has to list per-category file names as a separate topic, and I can shorten it.

The more useful part concerns the template slots. ChangesKeepTheUsedSlotsFirstAndMarkWhatChanged currently compares UsedNames against row.after. It then loops from row.after.size() up to kTemplateSlots asserting IsCleanFree on each slot, and loops again over the "T"-prefixed names to check that record.amount equals 100 times the number plus one. When something goes wrong you get one message per slot index, and you have to work out the real table state yourself. I would rather fold all three checks into one function that renders the whole table as a QStringList, so a single EXPECT_EQ shows expected against actual in one line.

I will call that function Slots. A used slot renders as its TemplateName, with "?" appended when the name starts with 'T' and the amount does not match the 100·n+1 rule. So a record that was separated from its name during a move shows up directly. A free slot renders as "-" when its record is all zero and its name equals kUnsetTemplateName, and as "dirty" otherwise. Trailing "-" entries are trimmed, which means row.after can stay exactly as written: the used names in order. Any free slot left dirty, or any free slot sitting before a used one, appears as an extra entry and the comparison fails. I should use the name constant rather than the literal "未設定". That constant probably already exists alongside the template code, but I need to confirm it is exported under that name.

Some edge cases need thought. A free slot that is dirty at the end of the table is not trimmed, because only "-" is trimmed, so it is still caught. A used slot whose name happens to start with 'T' but is not a generated test name would get toInt() of a non-number, giving 0 and an expected amount of 1. The table rows presumably only use "T<n>" names for records they build that way, but I should check that no row uses a 'T'-prefixed name for anything else. The memcmp-against-zero check stays as before, now inline in the "dirty" decision.

Together these changes remove UsedNames and IsCleanFree, since nothing else in this file appears to use them. I should still search the rest of the file before deleting them. The row table itself does not need edits, because the trimmed rendering of a correct table equals the old row.after lists.

The tests should then pin down three things. The per-category paths resolve inside their folders with unsafe names escaped, and the pair-based lookup matches the direct payee path. Each template-change row produces exactly the expected ordered used names. No record is separated from its name, and no free slot is left unclean or placed before a used one.